Commands such as snapping the focused window to a zone or restoring it still act on windows of applications the user has put on the list of apps Corvane should never move. These commands should refuse with a clear error that names the application and leave the window untouched. Otherwise the exclusion list is only partly honoured.

The commands test already checks that what cannot be done comes back as an error carrying its message, with no window changed. Its check is simple: the effects log stays empty and the frame stays at 100,100 800x600. Drag snap and the quick-snap palette are gaining an exclusion check. The command path should answer just as plainly: a Placement::ExcludedApplication case, reported through a new kExcludedApplication error. The message names the application via excludedTarget, echoed, and falls back to an empty RunningApplication if there is none.

In the test I add "Editor" to the controller's excludedApplications. I run both snapToZone("Split", 2) and restore. For each I expect exactly that error and message, and afterwards no effects at all. Restore matters because it writes a remembered frame and could otherwise slip past the check. Then I remove "Editor" again, so the layout checks that follow in the same test run as before.